Every ageing pass walks the full timestamp table of every glob directory, even though most entries hold an age of 0 or 127, which the pass leaves unchanged. With large directories and frequent passes this is wasted work. The pass should only touch the entries that can actually change, while the results stay exactly the same: every age from 1 to 126 goes up by one per pass, lock bits are kept, and this holds wherever in a directory an age was set, whether by allocation or by hand. A directory that is registered again starts with nothing to age.

Right now `AgeAllGlobs` calls `AgeStamps(d.timeStamp, d.count)` for each type from 1 to `kMaxGlobType`, so every slot is visited on every pass. Judging by what the pass must do, `AgeStamps` bumps ages 1..126 and leaves 0 and 127 alone, and it keeps the lock bit. Most slots are probably idle or already at 127, so nearly all of that walk does nothing.

Every age write already goes through `SetAgeKeepingLock`, which masks the new age into the timestamp and keeps `kGlobLockedBit`. That makes it the natural place to track which slots need ageing. I'll keep a half-open window, `agingBegin`..`agingEnd`, on `GlobDirectory`. Whenever the age that is actually stored (after masking) is neither 0 nor `kGlobAgeMask`, the window widens to cover that slot. An empty window (begin equal to end) is simply set to that one slot. Then `AgeAllGlobs` passes `timeStamp + agingBegin` and the window's length, so `AgeStamps` itself needs no change.

I could keep a list or a count of young entries instead. A list would need de-duplication and removal, though, and the existing pointer-plus-length interface takes a contiguous range as it is. The window never shrinks. Entries that reach 127 inside it just cost a visit, and nothing outside it can ever hold 1..126, so correctness holds. An empty window gives a length of 0, which should be a no-op.

Some things still need checking. Any code that writes `timeStamp` directly, bypassing `SetAgeKeepingLock`, would break the rule and has to be routed through it. `RegisterGlobType` must reset both fields when it reallocates a directory, or a stale window could point past a smaller table.

The test should build a model of every age and lock bit across several types, with ages set at the first and last slots and in between. It should mix locked and unlocked entries and include edge values 125, 126, 127, 0 and 1, plus one allocation through `Make`. It then runs three passes and checks after each one that exactly the 1..126 ages went up and no lock bits changed. Finally it re-registers a directory, sets one age, ages once, and checks that only that slot moved.